Every theremin voice today reads the octave window, autotune setting, note set and tuning from class-wide statics. That makes the settings process-global. Tests have to reset them by hand and cannot run two independent instruments. The app and its tests reach into the voice class for what is really instrument state. I want these settings owned by the instrument, as one object that all of its voices share and that they are given when they are built. The app and tests should read and change the window, notes, autotune and tuning through that object. Playing behaviour must stay exactly as it is now.

Right now SoundControl_Theremin carries a large block of static atomics: the min and max octave, the pitch and zoom slider positions, the autotune speed and correction samples, the twelve note flags, the snap and assist note tables, and two degree tables for non-equal tunings. Static setters such as SetPitchScale, ToggleNote and SetTuning rebuild those tables, and Generate reads them on the audio thread. A static ResetSettings exists only because nothing else can put this shared state back to its start values between tests or runs. The constructor takes only a block size. The first instance sets up the window through m_bInitialised, which is an odd lifecycle: state that belongs to the instrument is born as a side effect of building a voice.

The real need is ownership. The settings belong to one instrument and are shared by its voices, not by every voice in the process. I will move them into an InstrumentState class and have each voice hold a reference to it, passed into the constructor, with the block size still defaulting to SoundManager::c_iMaxBlockSamples. The window constants (c_rLowC, the full range bounds, c_rOrigRange, c_rPitchSliderZero) and c_iMaxDegrees go with it. The voice keeps only what is per-voice: c_iGlideRun, c_iStillSamples and c_rStillTolerance. I considered keeping the statics and wrapping them behind an accessor. That would leave the global-state problem and the reset hack in place, so a reference it is. A reference rather than a pointer, because a voice without a state makes no sense. The header comment will say the state outlives the voice.

Threading needs care. The statics were separate atomics, so the audio thread could read a note table while the main thread was halfway through rebuilding it. I plan to have GenerateGentle take a const InstrumentState::Snapshot& of the tables. Generate can then take one consistent view per block and hand it down, instead of pulling values one at a time. The lock-free static_asserts stay in the class as they are. The header comment shifts accordingly: touch calls run on the main thread, Generate on the audio thread, and the static setters are no longer mentioned here.

The window start has an edge case to settle. The existing test expects that a later voice leaves the window alone, with GetMinOctave staying at 0.95875. With the state owning its start values, a freshly built InstrumentState already has that window, and adding voices must not touch it. The note-set rule, where the last enabled class stays on, moves with ToggleNote. The test helper EnableOnly still enables first and disables afterwards to respect it.

Other code has to follow. State_Main reaches the state through m_pSynth->GetInstrumentState() in ShowNoteKeys, CaptureSettings, ApplySettings and SetAutotuneMode. It also gains its own SetTuning that forwards to the state, relights the note keys and updates the note grid geometry. The synth that builds the voices must create one InstrumentState and pass it to each of them. The includes change too. The header now needs dsp/SoundManager.h for the default argument and synth/InstrumentState.h. formats/Tuning.h drops out of the header, and tests that use Tuning include it directly.

For tests, the theremin fixture owns an InstrumentState member and builds voices from it. EnableOnly becomes a member that works on that state. The existing expectations, such as pitch across the window, stepping one zone at a time at full zoom, and the autotune modes, should pass unchanged through the instance accessors. That shows behaviour is preserved. The main-state tests check the window, correction samples and snap flag through Instrument() rather than the class. A useful extra check is that two fixtures no longer leak notes or window settings into each other.